The log window is slow while output streams in, most of all under Wine. Every paint moves the system caret and tells the input method where it is, even when it has not moved. Every paint also builds a fresh memory DC and selects the font again, and under Wine each of these costs a reread of the X resources. Streaming should avoid that overhead. The system caret must still sit at the text caret, which magnifiers and input methods follow.

At present CaretMoved calls SetCaretPos and updates the IME composition position each time it runs, and it runs after paints that leave the caret where it was. I want to remember the last position placed, as an optional POINT, and return early when it is unchanged. The remembered point has to be cleared whenever it stops being true. A fresh CreateCaret starts in the corner, so the caret creation goes through one helper that resets it, used on WM_SETFOCUS and in SetFont. SetFont must now call CaretMoved after making the caret, because it never placed the caret before. WM_IME_STARTCOMPOSITION also clears it, since the input method asks where to draw even when the caret has not moved.

For painting, I keep one compatible DC for the window's life, with the font already selected, and make the class CS_OWNDC. SetFont reselects into it before the old font can be deleted. WM_DESTROY deletes the DC before the bitmap and font it holds. A test should check that GetCaretPos matches box().Caret() after streaming rows, after WM_SETFONT is sent again, and after focus leaves and comes back.